When nlpe.dict was written by another version of NLPE, a load failure is reported as a damaged dictionary file. Users then suspect corruption instead of a format mismatch. The diagnosis should say that the file belongs to another version and name the format this build reads.

Right now diagnoseDictionary walks through the path and permission checks. Once the file turns out to be readable, it returns kFileDamaged for any contents failure. The dictionary format version is moving to 3 with the new mapped layout, so a version-2 file left from an older build will fail its checks. Today that gets called damage. I'll add a kFileOtherVersion case to the enum and have the diagnosis read the header itself. It opens the file in binary mode, reads up to kHeaderSize bytes and passes them to dictionaryFileVersion. It returns the new problem only when a full header was read, the version is nonzero and the version differs from kFileVersion. Zero probably means the magic didn't match, which is real damage, and a short read is also damage.

Putting this in diagnosis, not in the loader, keeps the loader's job unchanged. The message names kFileVersion so users know which format this build expects. It is worth checking that dictionaryFileVersion returns 0 for a bad magic. Tests should cover several cases: a valid header with another version number gives kFileOtherVersion and its message, while a truncated file or a wrong magic still gives kFileDamaged. A file at the current version that fails later checks should also stay kFileDamaged.